In the value field with arrow buttons, clicking the text box puts a blinking caret in it, yet nothing can be typed there. The field should instead take the focus on such a click and show no caret. With the focus, the Up and Down keys should step the value the way the arrows do.

Today TMyEdit owns a plain TEdit for its text. A click on it focuses that inner edit, so a caret blinks where typing does nothing. The field itself is not a tab stop, so it has no keyboard use at all. Making the edit read-only would still leave a caret. So I'll give the field a private TEdit subclass. It swallows mouse presses and double-clicks and calls SetFocus on its parent when the parent CanFocus. It is also not a tab stop, and the field is made the tab stop.

In the header, TMyEdit overrides WantsKey, so Up and Down reach it, and KeyDown. Each key press is one step, with no repeat timer because the key repeats by itself. It sets goingUp_, calls StepOnce, then fires OnEndChange. At a bound it does nothing and fires no event. Release already fires OnEndChange. A test should cover several things:
- a click focuses the field, not the text, and the text's pixels stay unchanged through a blink;
- Up at the max is ignored;
- changes and ends are counted per key.